When a host restores the plugin's state while announcements of earlier edits are still queued, the restored values can reach the host as if the user had just changed them. This happens when the message thread is already partway through telling the host. The host then records bogus automation or marks the project as edited. A restore should silence any announcement still pending for the values it sets. Separately, destroying the processor while the application is shutting down can hang, because it waits on a message loop that has already been told to stop.

Right now the ~SoundChange destructor commits the pending values and then branches. A change told to listeners and host marks the changed parameters on changeAnnouncer. Any other published change calls forget(), which clears the untold flags. That clearing runs after the commit, at the end of the scoped change. On the message thread, tell() walks the parameters one at a time. For each it exchanges the untold flag, then reads getValue() and sends it. Suppose a restore commits between that exchange and that read. The flag has already been taken, so clearing it later does nothing. tell() then sends the restored value with a begin/end gesture around it, and the host sees it as a user edit. The program-changed flag has the same window.

Clearing the flags earlier would narrow the window but not close it, because tell() may already hold a flag. So I want the announcer to count restores. In commitPending, when pendingTold is Told::toNoOne, I'll call a renamed restoring() that clears the flags and increments an atomic restores counter. tell() reads the counter before exchanging a flag. It reads it again after taking the value, and sends that value only if the counter has not moved. That way the value read is checked against the snapshot taken before the flag was claimed. The program flag gets the same check. Because the clearing now happens inside the commit, the forget branch in ~SoundChange goes away and toTell becomes a single expression. With that branch gone, Committed::published no longer has a reader, so I'll drop where it is set. Its declaration elsewhere probably needs to go too.

One thing changes in behaviour. Before, every published change that was not told to the host cleared the flags. Now only toNoOne does. A change told only to listeners, if Told has such a value, will no longer wipe announcements still owed to the host. That seems right, since only a host restore means the host will read the values back itself. I'll check the other Told values to confirm. There is still a small window: a restore can land after the second counter check, just before the send. I'll keep that in mind rather than claim the race is fully closed.

The ~ChangeAnnouncer destructor waits to hold the message manager so that any timer callback already taken off the queue has finished. If hasStopMessageBeenSent() is true, the loop will never hand the manager over, and teardown during shutdown hangs. In that case I'll stop the timer and return, the same path used when there is no manager or when we are already on the message thread.

Tests should cover these cases. A parameter is marked untold, then a restore commits before tell() runs, and tell() sends nothing for that parameter or the program. A restore is forced between the exchange and the second counter check, and nothing goes out. An ordinary host-told change still gets announced with the current value. Destroying the announcer after the stop message has been sent returns promptly instead of blocking.